When a plain BIFF2–BIFF4 file is saved as BIFF4, the copy gets a default column width, default row height and other sheet settings even when the original file had none. Readers such as Gnumeric then size columns and rows differently from the source. A sheet setting the file did not hold should stay unwritten, as the BIFF5-and-later writers already do.

In WriteBiff4, every id in kSheetSettings and then BIFFRECID_DEFCOLWIDTH goes through writeDefault(storage.GetDefault(id)). Whatever default block storage returns is written, so a value the reader never saw is still written to the copy. The reader's ReadEOF already records, for BIFF5 and up, which of DEFCOLWIDTH and DEFAULTROWHEIGHT were missing from the file via NotInFile. The later-version writers probably consult that. I'm extending that bookkeeping to plain files: ReadPlainRecord sets defColWidthRead_ or defRowHeightRead_ when it meets DEFCOLWIDTH, DEFAULTROWHEIGHT or the BIFF2 row-height record, and ReadEOF drops its Biff5Up condition for the NotInFile marks while keeping it for NoteZoomsRead.

On the writing side, I'm reusing the storage's own Writes check on each block before writing it rather than special-casing ids here. That keeps the decision in one place, shared with the later versions. GetDefault may return null, so the null test stays. The reader also keeps bit 15 of the BIFF2 row height and skips default-format column entries that have no width. Tests should save plain files of every version as BIFF4 and compare Gnumeric's default sizes and its per-row and per-column sizes with the original's.